Today, whether each book without its own voice is spoken in its own language is only an in-memory switch on the converter. The settings page cannot show or change it, and the settings file does not keep it. It should be a stored setting on the page. For new users it should default on. Files written before the setting existed should read back as off, so a user who had one voice keeps it.

The converter keeps a private m_matchLanguage flag beside m_settings. SetMatchLanguage writes the flag and VoiceFor passes it to BookVoice. Since the flag lives outside the ConversionSettings struct, the settings page and the file reader/writer never see it. That is why the option cannot persist. Rather than wiring the page to this side flag, I am moving it into ConversionSettings as matchLanguage, next to the other options that flow page → converter → file. I am dropping the member and also the MatchLanguage() getter. Any caller of that getter probably needs to read the settings struct instead, which I still have to check. SetMatchLanguage stays, because the tag editor test uses it.

The struct default stays false. That way a file with no MatchLanguage key keeps the single batch voice. A brand-new user without a settings file should still get it turned on through the page's defaults.

The page needs a checkbox placed after the voice list. MatchLanguage has to be written after Chapters and before OutputFormat. Tests should cover the default-on file contents, a missing key reading back as false, an explicit 1 round-tripping, the tab order, and the program's key write order.